Several models (the playlist detail, playlists, add-to-playlist and history models) each repeat the same block of code to swap the library they listen to: compare, disconnect the old one, store the new one, connect its change signal. The duplication invites drift between copies. Behaviour should stay exactly as it is, with that logic living in one shared place.

Today PlaylistDetailModel::setLibrary returns early when the library is unchanged. Otherwise it disconnects everything from the old store to this object, assigns m_library, connects LibraryStore::playlistsChanged to refresh, emits libraryChanged and refreshes. PlaylistsModel, AddToPlaylistModel and HistoryModel carry the same body. HistoryModel listens to historyChanged instead. I'll move the compare, disconnect, assign and connect steps into a templated helper, relinkLibrary, in a small LibraryLink header. It takes the receiver, a reference to its pointer member, the new library, the signal and the slot, and returns false when nothing changed. Each caller keeps its own libraryChanged emit and refresh, because the signal and the refresh step belong to the class. A QObject base class would not suit, since these models derive from different Qt bases.

The edge cases must behave as before. Passing the same pointer must not emit. Passing nullptr must disconnect and clear the member without connecting. Passing a new store should leave exactly one connection. Tests should cover all three. They should also check that a signal from the old store no longer triggers refresh.